Top-level windows that are declared without a sizing border can still be resized. The window manager shows a resize handle on them, a strip along the bottom edge below the last row of controls. A fixed window should stay at its declared size, and the manager should not offer any way to size it. Windows that have a sizing border, and application frames, should remain freely resizable with no upper limit. The model's view of a fixed window's width and height must keep the declared values.

For a top-level window, ApplyGeometry calls host_->setGeometry with the fitted rectangle's top edge moved down by the frame's top. Nothing on the host widget says its size is fixed, so the window manager treats every top-level host as resizable. The status bar already follows the rule: BuildStatusBar turns on its size grip only when decl_.resizable is set or the kind is kAppFrame. That is a Qt grip, though. The strip below the controls is the manager's own decoration, and the grip setting does not control it.

The fix starts by moving that condition into a method, GuiWindow::Resizable(), so the status bar and the geometry code share one rule: a frame is always resizable. In ApplyGeometry's non-sub branch, I compute the client rectangle once. When the window is not resizable, I call setFixedSize with the client size before setGeometry. Setting equal minimum and maximum sizes is what tells the manager the size is fixed. Subwindows are not affected, because they go through sub_->setGeometry. Calling setFixedSize each time geometry is applied keeps the constraint in step when the model changes the size. Resizable windows get no size constraint here, so their maximum stays unbounded. The declaration needs a new accessor.

The test should start a fixed and a sizable top-level window together. Both should have a status bar, a menu and a button. After the windows settle, the fixed host's minimum and maximum should equal its size, and the model should still report 160 by 60. The sizable host should keep QWIDGETSIZE_MAX as its maximum and a minimum width below its actual width.